A horizontal or vertical line shape whose other dimension is zero prints nothing today. This is because every control with zero width or height counts as not shown. A rule only needs its length, so such lines should print. Other controls should still hide at zero size.

At present TRpControl::Shown() is non-virtual and returns Visible && Width > 0 && Height > 0 for every control. A TRpShape drawn as HorzLine with Height 0, or as VertLine with Width 0, is therefore skipped, even though DrawShape only uses the midline of the box and the box's thickness does not matter. Users who draw a flat rule in the designer get nothing on the page.

I am making Shown() virtual in the base class and overriding it in TRpShape. A HorzLine needs Width > 0 and Height >= 0, and a VertLine needs Height > 0 and Width >= 0. Every other kind keeps the strict rule. I prefer this to loosening the base rule, because a zero-sized text or image box should still print nothing. I will update the header comment to match. Callers that decide what to draw probably go through Shown(), but that needs a look. Tests should check that zero-height horizontal and zero-width vertical lines are shown, that a zero-length line is not, that a rectangle with zero height is not, and that an invisible line is not.